The joining-slot guidance line in the overlay always assumes a slot number is known. It renders text like "Join DIRE Team - Slot 2", but there are moments when the player's side is known and the slot is not yet. In that state the line should name only the side, for example "Join DIRE Team", in every supported language, including Persian. It should not show a bogus or empty slot suffix. Players should get accurate guidance rather than a misleading slot number. The test suite should cover this case alongside the existing ones.

The data-driven test for the joining-slot line fixes the slot at 2 for every row. Each row's expected text therefore always ends with a slot suffix, such as "- Slot 2" in English or "- اسلات 2" in Persian. That means nothing exercises what happens when the match state has a side but no slot yet. That is a real state, and the display text probably needs a dedicated branch for it. I'm treating -1 as the "no slot known" value passed to setMatch. Otherwise the renderer would likely format "Slot -1" or fall back to something odd.

I'm making the slot a column of the test data instead of adding a separate test function. The existing rows keep 2 explicitly, so their expectations stay the same. Two new rows, one English and one Persian, both for dire, use -1. In those rows the expected line equals the title, "Join DIRE Team" or "به تیم دایر بپیوندید", with the same colours as the other dire rows. The test fetches the slot and passes it to setMatch in place of the hard-coded 2. The rest of the flow stays as it is: the bounding box, the JOINING_SLOT state update, and the checks.

The behaviour itself lives in the code that builds the guidance text. That code probably needs to check for a non-positive or -1 slot and leave out the suffix, including in the translated strings. I still need to look at how it concatenates the Persian variant, so that no stray separator is left behind. The new test rows pin down three things: with no slot, the line equals the title exactly, the team colour still follows the side, and the Persian output stays clean.